The program has no way to hand a document or link to the desktop's associated program. It also lacks a Save dialog for writing CSV files. Saving the exported data needs that dialog, and it has to be testable without a person clicking. A name typed without an extension should get ".csv". Replacing an existing file should be asked about once, not twice.

The Dialogs class already wraps every modal interaction: opening a bitmap, choosing a colour, messages, and running the program's own modal windows. Tests subclass it to answer instead of a person. Two things still go straight to Qt or don't exist at all. One is opening a URL with the desktop's handler. The other is choosing where to save a CSV. I add both as virtual methods, openUrl and saveCsv, so the fake dialogs can record opened URLs, feed queued save answers and note the starting folder.

For saveCsv I build a QFileDialog instance instead of using a static helper, because I need several settings at once. It runs in save mode with AnyFile, a csv name filter, and "csv" as the default suffix. It also sets DontConfirmOverwrite, since the program asks its own replace question and a second prompt would be redundant. An empty dir leaves the dialog's default folder alone. A cancel, or an accept with no selected files, returns an empty string, which callers treat as "cancelled". The fake's header and the needed includes change to match. Tests should pin down the folder passed in and the cancel path when no answers remain.